Lists can now carry heading rows that the user is not meant to select, but the arrow keys still treat them like ordinary rows. Pressing Up or Down lands the selection on a heading, and Shift+Down extends the selection onto it. A double-click edits even when it hits a heading, a row's expand triangle or the empty space below the rows. The arrow keys should skip headings, beeping only when no selectable row remains in that direction. A double-click should edit only when it lands on a selectable row, so headings behave as labels.

In Event_KeyDown the Up arrow takes MinSelectedRow and beeps when that is 0 or below; otherwise it selects row - 1, or adds it to the selection when Shift extends a Multiple selection. Down mirrors this with MaxSelectedRow and LastRowIndex. Neither branch checks whether the target row can be selected, so a row whose flags are cleared gets selected anyway. That is the whole cause: the key handling decides the next row purely by index.

Since the list handles the arrow keys itself rather than through Qt's own cursor movement, the fix belongs here. The two branches are identical apart from direction and the end they start from, so I fold them into one with a step of -1 or +1. I start from MinSelectedRow or MaxSelectedRow plus the step, then keep stepping while the row is in range and not selectable. If I leave the range, I beep; otherwise I either extend to that row and scroll to it, or call SetSelectedRowIndex. The selectability test goes into a small static helper, IsSelectable, which probably looks at the item's flags, so that the key handling and the double-click share one definition of a heading.

The edges need care. With nothing selected, the selected-row helpers probably report -1, so Down starts at row 0 and steps past a heading there to the first real row. Up from nothing would start below -1, so I clamp it to -1, which falls out of range and beeps as it did before. Up from the row just after a leading heading must beep and leave the selection alone, and Down before a trailing heading likewise. Several headings in a row are crossed in one press. Shift+Down over a heading adds only the row beyond it and leaves the heading unselected.

For double-clicks, mouseDoubleClickEvent currently just forwards to QTreeWidget and goes on to edit. I gate the editing so that it happens only when the click hits a valid index whose row is selectable, and not on the expand triangle, which sits to the left of the row's cell in the indentation area. A click below the last row has no index and must do nothing.

Separately, I also want to build rows before inserting them: NewRow makes an item with the column alignments applied, and AddRowsTo inserts a batch under a parent or at the top level in one call, setting mLastAddedRow to the last row. AddRowTo becomes a thin wrapper over both, so its behaviour for single rows should stay the same.

The tests should be parameterised over heading layouts. They should cover Down and Up over one heading, Down over two, Down from no selection past a first heading, beeping at a first or last heading, and Shift+Down in a Multiple list. Each case should check the selected rows and the beep count, and for a Single selection without a beep, that currentItem follows the new selection. For double-clicks, the test should click below the rows, on a heading and on an expandable parent's triangle, and expect no owner events. A following double-click on an ordinary row should yield exactly PerformEdit(nil) and select that row.